When a level is entered from the overworld, the pause menu is created, but its "back to menu" page and its "how to play" page are not. Pausing in a level should offer both pages, so they need to exist from the first level entry onward.

Right now EnterLevel adds a PauseMenuSystem to the world and then resets the HUD. There is only a placeholder comment there noting that BackToMenuSystem and PauseHTPMenuSystem should join at this point. Nothing actually adds them, so the pause menu has no pages to open. I'll include the two menu headers and add both systems right after PauseMenuSystem, in the same place the comment points to. That keeps them grouped with their parent menu. I'm not putting them elsewhere, for example at overworld construction, because the comment ties them to level entry.

One thing I still need to check is what world->AddSystem does if EnterLevel runs a second time. If it doesn't ignore duplicates, re-entering a level could stack extra copies of these systems, or of PauseMenuSystem. A test should enter a level, check that GetSystem returns both page systems, then leave and re-enter and confirm there is still only one of each.